The source files no longer follow the project's formatting style. Several lines in GradeDataset and its neighbours run past the column limit. Some includes are out of order; for example, <algorithm> sits between the Qt headers. Short bodies and if/else chains are packed onto single lines. I want the code brought into line with the style so that the layout is consistent and later reviews only show real changes. Behaviour must stay exactly the same.

In GradeDataset, linhasSelecionadas has a long condition that falls back to currentIndex() when the selection is empty in SingleSelection mode. seguirDataset calls setCurrentIndex with ClearAndSelect | Rows. keyPressEvent checks for Return or Enter together with a valid current index. All three overflow the column limit, and <algorithm> is out of order among the Qt includes. The other files have the same problems: one-line function bodies, cramped else-if chains, and long throw expressions. Since these are all layout issues, the right fix is to run the formatter over every affected file rather than patch this one by hand, so the whole tree settles on one style at once.

I break each condition after a logical && or ||, and function calls after the opening parenthesis with the arguments indented on the next line. I sort the includes so <algorithm> comes after the Qt headers, which is harmless because nothing depends on include order here. No token changes. The only thing to guard against is changing meaning, for example by moving an else while splitting the chains in postgresDePares or ComboLista::carregar, so I will reread those parts. The existing tests should pass unchanged, because selection, Enter handling and value conversion behave as before. Running the formatter's check mode afterwards should report no changes.